The review table and scan results currently show each category under its internal raw identifier rather than a human-readable title. Users should see proper titles such as "Xcode Cache", matching what the rest of the UI presents, so the list reads naturally.

ReviewTableModel::groupData and ScanResultsModel::data answer both DisplayRole and NameRole with Category::rawValue(c.type). That value is a stable key, not something meant for a person to read. The fake scan engine's progress update, which reports the name of the category in progress, does the same. The fix is to switch each of these to Category::title(c.type). I keep rawValue wherever it serves as an identifier. The models already expose the id through CategoryIdRole and the kind through TypeRole, so QML code that needs a key probably does not rely on NameRole. I still need to check that no delegate compares the name text against a raw key.

The tests have to follow the models. In this file, the category row name after removing cleaned items, and the "name" property on the first categoryRow delegate, should compare against Category::title. The other UI test should pin the found rows and the in-progress row to titles too. Its first-row check uses a hard-coded "Xcode Cache" string, which I replace with Category::title(CategoryType::xcodeCache) so no literal is left to drift.